The sorting test file and the result grid controller do not match the project's automatic formatting style. In the test, one include sits above the project header in the wrong order, one call is wrapped differently from the formatter's output, and a test data table is hand-aligned into columns. The controller has a wrapped call the formatter would lay out another way. The goal is to make these files come out clean from the formatter, so formatting checks pass and real changes stand out in review. Behaviour must not change.

The test currently puts the standard algorithm include before the project's SortFlags header. The helper `sorted` splits its `SortGridRows` call across lines in a way the formatter does not produce. The `rows` table in the ResultLines sorting test is packed several entries per line with hand-made column spacing. In the controller, the `SortGridRows` call inside `sortByItem` breaks before `0` instead of after it. None of this is a bug. It is drift from the configured style, and the formatter rewrites it on every run. I am applying the formatter's output rather than tuning its configuration to keep the hand alignment. A table aligned in columns by hand cannot survive a reformat anyway. Putting one entry per line keeps it readable and makes later additions produce single-line changes.

The edge cases are in the content, which must stay byte-for-byte the same. The table has to keep the `"b\xff.txt"` invalid byte, the four-byte emoji sequence, the tab, the empty name and the case-variant long names. It must also keep the same sizes and the same order, because the test compares sort results. The lambda captures and the `0` and `rowsFilled() - 1` bounds in the controller must stay untouched. No test needs to change in behaviour. The existing ResultLines and GridSort tests should still pass unchanged, and a formatter check run over both files should now report no differences. Other files probably drift in the same way and need a look.